Mirror-folder naming is tangled today. The archive-name code pulls in the copy pass only to learn what a source folder's mirror subfolder is called. The copy pass offers one function that both returns that name and logs a note when it is very long. As a result, callers that only want the name can trigger the log side effect. The versions code also joins target and mirror name in its own way. I want a single side-effect-free naming rule, with the long-name note kept as a separate concern, and tests covering both.

At present the copy-pass header exposes MirrorSubfolderName, which only forwards to MirrorFolderName with settings.dontcreatedir, and TargetSubfolderName, which computes the same name, logs "Note: Very long name … (n/260)" when it exceeds 260 bytes, and returns it. BackupRun::Steps calls TargetSubfolderName and throws the result away, just for the note. The archive name code includes the copy-pass header only to reach MirrorSubfolderName. VersionsPlace::Mirror joins target and mirrorName through a local Join helper. So the naming rule lives in settings/item_folders, but the copy pass owns a thin wrapper around it.

I'll drop both wrappers. Callers that need the name call MirrorFolderName directly with the dontcreatedir flag, and the archive code then includes the settings header instead of the engine one. The logging part becomes NoteVeryLongMirrorName, which returns nothing, so nobody takes a name from it. I'm not keeping a Settings-taking overload, because it only hides one boolean. I'll also add MirrorFolderPath next to MirrorFolderName. It places the name inside the target, and an empty name means the target itself, which covers "don't create directory". VersionsPlace::Mirror should then use it so the empty-name case lives in one place.

In the test, naming moves to pure MirrorFolderName calls, with dontcreatedir passed explicitly instead of flipping settings. The note is checked separately: it stays silent without showactions and logs once with it. For MirrorFolderPath I'll pin three cases: a plain target, a target with a trailing separator (no doubled slash), and an empty name returning the target unchanged.